The gallery renderers for the mixer input, mixer output and monitoring pages each carry their own copy of the same session code. That code starts the simulated device, builds the black-and-white screen window, connects and waits for the link, shows the status bar, applies access and moves to a page, and it comes with its own wait-loop helper. The three copies have already started to drift: the input one has no page parameter and never checks the current page. I want one shared definition the three renderers use. Each renderer should keep only what is really its own, such as feeding audio levels or scrolling, and should produce the same shots as before.

Right now each of the three mixer gallery files defines a local Session struct and a waitFor helper in an anonymous namespace. Session::open loads the codec and audio setups plus the caller's setup, creates a QVexmarWindow with a black window and white text palette, and listens on the SimDevice. It connects through getCom(), waits until the connection is ConnectedState and the device has a client, then activates the home page, shows the status bar, applies the access level and activates the target page. The destructor resets the window before disconnecting. The copies differ only at the edges. The input page hardcodes MixerInputPage, stores a page pointer, feeds levels inside open, and returns only on the matrix settings state. The monitoring copy feeds headphone levels inside open for every page except Monitoring1Page. The output copy does nothing extra.

The cause is copy-and-paste. Each new page got its own session, and every fix or tweak to login now has to be made three times. I'll move one version into a header shared by the three files, as a struct that owns the device and window. It will keep the same destructor order, take a page argument, and return true only when the matrix settings state is 0 and the window's current page is the requested one. The wait helper becomes a static member with the 5000 ms limit and the 20 ms processEvents slice fixed inside it, because no caller ever passed a different timeout.

I could instead give open a callback or virtual hook for the page-specific setup, which the per-file differences might suggest. That adds indirection for one one-line use and one short loop. It is simpler for each renderer to do its own work after open succeeds. The input renderer finds its QVexmarMixerInputPage with findChild and calls feedLevels. The monitoring renderer loops over QVexmarMixerMonitoring2Page children unless the view is Monitoring1Page. Levels were fed just before open returned, and they are now fed just after it returns true. Since nothing runs in between, the grabbed frames should look the same.

One behaviour does change. The mixer input session now also requires currentPage() to equal MixerInputPage, so if navigation silently fails it will stop early instead of shooting the wrong page. I consider that a fix. The page pointer member goes away, so the scroll-to-bottom code uses the locally found page. Each file drops the includes it no longer needs directly and includes the new header. QScrollBar stays where scrolling is used. The header is included by several translation units, so the struct and its inline members must be fine defined in a header. The gallery's build probably also needs to list the header.

To check, I'll render the gallery and compare it with what it produced before. All shot names should appear in the same order, with levels visible on the input page and on the headphone pages, but not on Monitoring1Page. The scrolled AES67 shot should still reach the bottom, and a run of several sessions in a row should still disconnect cleanly each time.